HOLTEMU has three gaps. Keyword lines that come before the first PROFIL line in a cross-section file can still set values of profile 1; an EINLAUFVERLUST placed there, for example, becomes profile 1's loss coefficient. It should set nothing. When the file ends in the middle of a value block, the log does not say where this happened; it should name the line by its number and text. A steering file should also be able to name a cross-section file in a subfolder, using "/" or "\\" in the name. These matter for real project layouts and for diagnosing broken input.

Today, an EINLAUFVERLUST line before the first PROFIL ends up on profile 1. The ProfileValues pass test relies on that: its comment says the value "goes to profile 1" and it expects a zeta of 0.3. This is wrong. Before the first PROFIL there is no profile, and only the roughness class definitions mean anything there. The parser is being changed so that every other keyword line in that region is passed over, including lines whose values cannot be read. The end-to-end tests in this file have to follow. I also want a fixture in which this rule affects a later profile, not only profile 1.

I pair that with subfolder paths. The new end-to-end case, CrossSectionFileInASubfolder, uses ordner.ste, which points at daten/bach.qpr. It runs twice, once with "daten/bach.qpr" and once with "daten\\bach.qpr", so I can show that either separator is simply part of the name. I keep one fixture set and edit the text for the backslash variant rather than keeping two copies. A small helper, replaced, swaps the first occurrence of a string. It fails with EXPECT_NE when the pattern is missing, so a typo in a pattern cannot quietly leave the unchanged text under test. The expected output records the file name after the "13" record prefix. That means the expected .lwa must have "13daten/bach.qpr" swapped the same way. HoltemuRun then needs a mkdir method, because put probably does not create parent directories. The test checks several things: a zero exit, an error file holding only the normal end, an empty console, and that the output reads back. The comment records the rule from the first paragraph. Profile 1 gets no loss coefficient, and profile 2 gets the value from profile 1's line.

The third part is the early end of data. In the failure table, the case "value block cut off by the end of the file" carries an empty log expectation. The new line source counts every line it hands out, skipped and unreadable ones included, and the frame gains a record for an early data end. With that, the log can name the block's keyword line. For the input "PROFIL / GERINNE 4 / X-KOO  0 1 /        2", the log is expected to hold the usual head and the echo of the steering file. After that come the echoed cross-section lines up to the X-KOO line, and then "   DATEN-ENDE BEI ZEILE           3 : X-KOO  0 1". The number counts from the start of the file, so it is 3 and not a count inside the block. The error file and the "STOP UP-BLOCK" console line stay as they are.

The case "class point number 51" leaves this table. I still need to check where the point-number check for KS-ZONE ends up after the parser change, and whether another test covers it. If nothing does, that coverage should come back in the pass tests instead of silently disappearing.

In the unit tests, the ListSource fakes now override fetch rather than next, since next becomes the counting wrapper. The ProfileValues test switches to expecting a zeta of 0 and an error file with only the head. A focused pass test, LinesBeforeTheFirstProfileAreIgnored, feeds the parser many keyword lines ahead of PROFIL, including an unreadable "KSL viel". It shows that only the KS-DEF class survives.

Taken together, the tests should pin down the following. Ignored lines before the first profile set nothing. Both separator spellings produce the same result, with the name kept in the output exactly as written. The log names the keyword line by its number within the file and its text.